The forms layer's public headers leak Qt. Callers can include internal helpers such as FormWidget, Runtime and ScreenSize as if they were API. App() also hands back a QApplication reference. Saver code should see only the VB-style interface. The Qt plumbing should sit clearly apart as internal, so callers cannot come to depend on the toolkit.

Today App() creates a QApplication once, on first call. If a QApplication already exists, it returns that one. Either way it returns a reference to the application object. Returning that reference forces App.h to expose QApplication to every includer. The reference is probably unused, since callers only need the side effect of making sure the application exists. I change App() to return void. When some QApplication already exists, it just returns early. The first-time setup still happens: the leaked object, setQuitOnLastWindowClosed(false), and the cursor hook. The existing-instance case still skips that setup, which is the present behaviour. Callers that did use the return value need a look; they can reach the application via QCoreApplication::instance() if they must.

In step with this, the Qt-facing helpers move under a detail directory. This file's includes of FormWidget, Runtime and ScreenSize follow them there. Other files, tests and benchmarks must update their include paths too. A test should confirm that repeated App() calls, and a call after a test harness has already made a QApplication, neither crash nor build a second application.